The tests that check how the colour catalogue saves, loads and steps font sizes are harder to read than they need to be, and one helper can crash the whole test binary. Looking up a key's line returns a pointer that every caller dereferences, so a key missing from the written file ends the run instead of failing one assertion. Reading the files, finding a line and setting up a loaded catalogue are all written out by hand in many tests. I want these tests short and readable, and I want a missing line or an empty file to fail cleanly with a clear message.

Today `Lines` reads the file, returns nothing unless it starts with the UTF-16LE mark, decodes the rest, and walks it by hand. Each `find` of CR LF carries an `EXPECT_NE`, and the walk breaks out of the loop when the terminator is missing. `LineOf` takes the already-split lines and returns a `const std::wstring*`, or `nullptr` when no line begins with "key = ". Every caller writes `*LineOf(...)`. If the catalogue ever stops writing a key, or the prefix match changes, that dereference is undefined behaviour and will probably take down the process rather than report which key was absent. That is the real defect. The rest is noise: most tests build `Catalogue(&corlum1, nullptr)`, call `Load(0)`, keep a named local just to look up one line, and some then index `lines[0]` without checking the size first.

I will make `LineOf` take the path and return the line by value, with an empty string when no line sets the key. A missing key then turns into an ordinary `EXPECT_EQ` mismatch that prints both sides. Re-reading the file on each lookup costs a little, but these files are small and the tests are easier to follow without a lines variable held in between. I thought about keeping the vector overload and returning `std::optional`. Comparing against the full expected line already separates "absent" from "wrong value", so an empty string is enough. The first-match prefix rule stays as it is, because one test depends on the first matching line being the one that changes.

`Lines` becomes simpler. I can use `starts_with` for the mark, which also covers files shorter than two bytes. One expectation says the decoded text is empty or ends in CR LF, and a single loop splits on CR LF. A trailing fragment without a terminator is still dropped, as it is now. The difference is that it is reported once for the whole file rather than at the point where the loop breaks. `starts_with`, `ends_with` and `std::ranges::count_if` need C++20, and `count_if` needs `<algorithm>`. The include goes in here, and I still need to check that the project already builds this file as C++20.

For setup, a fixture helper `Loaded(CCorLum* second = nullptr)` builds the catalogue on `corlum1`, runs `Load(0)` and returns it by value, the same way `Catalogue` already does. Where a test only makes one call, I call it on the temporary directly, for example `Loaded(&corlum2).SetAllFontSize(0)`, `Catalogue(...).Load(1)` and `COrvColor(&corlum1, nullptr, L"", L"").Load(1)`.

In the save test, I count picture lines with a lambda and `count_if`. The transcript check becomes one `EXPECT_TRUE`: each entry is either a query ("? ") or one of the two commands the test itself sent, and the text goes in the message. I also change `defaults[0]` to `Lines(DefaultsPath()).at(0)`. An empty file then throws, and gtest reports that as a failure instead of reading out of bounds.

None of the expected values change. The line counts, the sizes at each step (50, 48, 16, 4, 17) and the exact contents of the hand-written file in the prefix-match test all stay the same. So the tests should pin down the same behaviour as before, and a broken catalogue should now show up as a readable failure. The neighbouring test files get the same tidying in this pass, such as the save round-trip that now goes through `COrvColor::Save` itself.